Painting a long run of draw-to items is split across two threads: the painting thread maps one part while a helper maps the part ahead into a separate buffer. This brings threads, stop requests, a fallback for when no thread can be had, a growing point buffer on the chart, and tuning constants, all on a hot paint path. That is a lot of machinery to maintain and test for a loop that mostly waits on memory. Long runs should be mapped on the painting thread alone. The polyline must come out exactly as it does now.

DrawToRun today maps a run on one thread in a `take` lambda until the run has taken `rorovi_detail::DrawToLead` items. After that, if at least `ParallelDrawToItems` items are left and `TwoCores()` sees more than one hardware thread, it works in blocks from `DrawToBlock`. Each block holds at most `2 * DrawToHalfMax` items and is split at `Mid`. For each block it starts a `std::jthread` running `MapRun` over the second half into `FDrawToPoints`, maps the first half itself, then joins and feeds the helper's points through `add`. If the run ends before `Mid`, it requests a stop, which `MapRun` checks every 4096 items, and discards the helper's work. If the thread cannot be created, it catches `std::system_error` and carries on single-threaded. The run's key is captured in `TRunKey`, which holds a reference to the visibility table.

The loop is memory-bound; the existing prefetch comment says as much. A second thread reading the same item array probably buys little against a new thread per block, a join, and copying points out of a second buffer. The cost in complexity is certain, though. There are two code paths whose output must agree point for point, including repeat-dropping across the block seam. There is thread start-up inside a paint, and a chart-lifetime vector that can grow to half a block of points. Lowering the thresholds, or keeping one persistent helper, would keep most of that complexity, so I would rather remove the parallel path entirely.

The replacement is one loop. I copy the run's layer, line width, pen and brush colours and pen style from the first item into locals. Then each pass prefetches `PrefetchItems` ahead when that much of the list remains, maps X1/Y1 through `MapX`/`MapY` and `AreaPixel`, and appends to `FRender.Poly`. Repeats are dropped only when the canvas pen is solid, with the existing flush when `PolylineBufferSize` is reached. The loop then advances and stops at the list end or at the first item that is not a world-coordinate draw-to on the same layer and class-visible with the same pen, brush, style and width. The return value, the index of the last item taken, is computed as before.

One edge case: the first item is now taken without being tested against the continuation condition, whereas `take` checked it too. The old comment already says the run's first item belongs, so the caller probably only passes a qualifying draw-to, but that call site still needs a look. The list end is checked before the item is dereferenced, and `last` starts from the buffer's tail, so the seam with earlier polyline content behaves as before.

Several other things go with this. The `DrawToLead`, `ParallelDrawToItems`, `DrawToHalfMax`, `TDrawToBlock` and `DrawToBlock` declarations leave the detail header. The `FDrawToPoints` member leaves the class. `TRunKey`, `MapRun` and `TwoCores` go, along with the `<optional>`, `<stop_token>`, `<system_error>` and `<thread>` includes. The `TwoThreadDrawToRunsMatchRenderItem` test depends on those constants, so it has to go as well.

`DrawToRunsNearPixelBoundariesMatchRenderItem` still compares DrawToRun against per-item rendering and should keep passing unchanged. What a test must still pin down is that a run gives the same bitmap as RenderItem when it ends at a colour change or a hidden class, for both solid and dashed pens. It should also cover runs long enough to cross a polyline buffer flush, so that dropped repeats and the flush seam stay right without the thread split.